A scan records a stamp for each file it checks, so the next scan can skip files that have not changed. Today that stamp is taken after the check has read the file. If the file is written to while it is being read, the stamp shows the new state and the next scan takes the file as unchanged, even though what was checked was the old content. The recorded stamp should describe the file as it was when the check began, so that a change made during the check is noticed at the next look.

Today `FinishFile` fills `outcome.stamp` by calling `ReadFileStamp` on the stream's handle once the whole check and any hashing is done. A write during the read then leaves the new modification time in the outcome, and that hides the change. The fix is to capture the stamp at the moment of opening, before any byte is read, and carry it to the end. I'm having `OpenFileForScan` report the stamp it finds through an optional out-parameter, storing it in an `opened_` member of `FileCheck` and resetting it in `Close`. Taking it from the open itself, rather than with a separate stat call afterwards, leaves no gap between opening and stamping. When the system gives no stamp, `stampKnown` stays false. The opened identity can also replace `IdentityOfHandle` for `checkedFile_`, and its size can be handed to `FileStream`. The field comment on `FileOutcome` needs rewording to match.

The test should force a change in the middle of the read. It uses a `ContentHasher` whose first `Update` moves the file's modification time forward an hour. It then checks that the stamp really differs afterwards and that the one reported outcome carries the stamp read before the run.